With --brighten auto and key following on, a photo that is dark as a whole but has little true deep shadow gets lifted. A bird on dark water is one example: almost everything is mid-dark, and only a small bright subject stands out. Today such a photo is judged only by its highlights. The bright subject makes it count as "set", so it gets half the measured lift and loses its mood. Photos that are overwhelmingly darker than 40 % grey should be treated as low key and left unlifted. The message should explain why, and the help text should describe the new case.

KeyOf counts pixels whose Rec. 709 luma, in ten-thousandths, falls under kDeepShadow. It calls the photo low key only when that share reaches kLowKeyShare. Otherwise it decides between kSet and kDull by the level of the brightest 1 %. A dark water scene has no deep shadow, and its small bright subject pushes highlights past kSetHighlights. So it lands in kSet, and ForKey gives it measured / 2. Its darkness as a whole is never measured.

I plan a second threshold pair, kDarkLuma = 100 and kDarkShare = 90.0. In the same pass I count pixels with luma under kDarkLuma, reusing a single luma value for both comparisons, and store the share in a new KeyMeasure::dark field. Low key then means either deepShadow >= kLowKeyShare or dark >= kDarkShare. I don't want to lower kLowKeyShare or raise kDeepShadow instead. That would move the existing boundary that was tuned on the test photos, and it would catch moderately dark photos with large bright areas. The extra rule only fires when nearly everything is dark. In ForKey's low-key branch, the message should name the reason that actually applied. When deepShadow meets kLowKeyShare I keep the deep-shadow wording. Otherwise it says what percentage of the photo is darker than 40 % grey. The header comment and the help text for "key" need the new case described.

A test should build a hundred-pixel strip with ninety pixels at 70, giving no deep shadow, and ten at 240. It should expect kLow, deepShadow of 0 and dark of exactly 90. With eighty-nine dark pixels, the 90 % rule must not fire, so the highlights decide and the result should be kSet. The test should run at both 8 and 16 bits, because Sample8 reads either depth.